Computing a power spectrum on a long record freezes the window until the work is done, and it cannot be stopped. Worse, if the work is cut short, the old spectra and graphs are already cleared or half replaced. The spectrum computation should keep the window responsive, show progress, and honour Stop like the other long operations such as file reads, fits and auto-analysis. A stopped computation must leave the previous spectra, the spectrum state and the graphs exactly as they were. A finished computation should give the same results as today.

Today FxnSpectrum first zeroes fit_frequency and all three spectrum arrays. It then runs spectrum() for the signal straight into fit_spectrum1, sets the frequency axis and SPECDATA, and plots the signal. Only after that does it compute the baseline spectrum into fit_spectrum2, then plot it and the difference in fit_spectrum3. Inside spectrum(), the loop over K segments has no point where the UI gets events. A record that yields many segments therefore blocks the window, and nothing can be abandoned cleanly because the globals are overwritten in place.

The other long operations are moving onto the shared run-progress machinery in core/run_progress.h. That machinery has a RunWork scope, runProgressTick for progress plus a stop check, and runStopped. I use the same pieces here. In spectrum() I tick once per segment, at (k-1)/K, and return early when a stop is requested. The output at that point is partial, so the caller has to treat it as garbage. Stopping mid-plot, or checking only between the two spectra, would still leave the globals half updated. So FxnSpectrum computes both spectra into local vectors of M+1 floats inside one RunWork scope. It checks runStopped afterwards and returns 0 when stopped, before touching any global.

Only then does it zero fit_frequency and fit_spectrum3, copy the scratch results into fit_spectrum1 and fit_spectrum2, and carry on as before. The baseline call moves out of its old spot after the signal plot. The plotting order, i_numfftsegments = baseK and the difference loop all stay as they are. Progress restarts at zero for the baseline pass, which is a little odd but acceptable. If the stop arrives during the signal pass, the baseline call probably returns at its first tick. The check after both calls catches either case. The regionFits guards still run first, so an invalid region exits before any work begins.

A test should pin down two things. First, a completed run gives the same fit_spectrum1, fit_spectrum2, fit_spectrum3, SPECDATA and numspecdatapts as before. Second, a stop during either pass leaves those values and the spectra graph unchanged, and the function returns 0.